The upcoming "Sign Packages" dialog runs RpmsignExternal operations while the event loop keeps turning, so the owner can delete the tool object partway through. A client signing pass, or a request generation after making a key, then carries on using a destroyed object. Each operation should stop after any step during which the tool was deleted, and return that step's result.

RpmsignExternal::sign runs signWithPair for the developer key and certificate. If that succeeds and both client key and certificate are set, it goes on to a second pass. generateRequest likewise runs the key command through runProcess when the key file is missing, then goes on to build the request. Both steps call outputHandler() and probably other members. The new SignDialog keeps the event loop running during a run, and the user can close the dialog or the main window, which may delete the tools with it. When control comes back, the method touches `this` after it is gone.

I take a QPointer<RpmsignExternal> to `this` before the first external step and check it next to the existing success check. If the object is gone, I return the step's result right away. That value is a local copy, and the caller's own guard, which probably checks the dialog's QPointer, decides what to do with it. I considered a deleteLater-style deferral in the owner, but the dialog already uses the QPointer pattern for itself, so this stays consistent. QPointer needs RpmsignExternal to be a QObject, which I should confirm. The other tools, such as the customer-sign one, may need the same treatment and still need a look. A test should delete the tool from within the output handler of the first step and check that no second step runs and that the first result comes back.